Frames are drawn at the playfield's own size, and on the web the browser stretches the canvas to fit the screen, so walls and other lines come out blurred or blocky. Frames should instead be drawn at the canvas's real resolution, from a quarter to four device pixels per playfield pixel. A line must look the same at any scale: it covers the device pixels of the playfield pixels it crosses, keeps one width along its whole length, and at scale 1 it must match today's output exactly, including the rule that a 2-pixel wall at x covers x − 1 and x.

Today `drawLine` takes a `Drawn` in playfield coordinates, decides whether the line is steep from its end points, and draws `width` one-pixel segments at offsets from −(width/2) up to but not including width − width/2, along x for a steep line and along y otherwise. That only works when one playfield pixel is one device pixel. Once the session draws at a `Scale`, the mapping from playfield to device pixels has to happen somewhere. If I scale only the end points, each end keeps a single device pixel and the line falls short. If I scale the offsets one by one, rounding makes the width wobble.

So I'm adding a `Band` to the raster header that `Band::of` builds once per line. Steepness is decided in playfield coordinates, so the choice of axis doesn't flip with rounding. Along the line, the lower end maps to `scale.at(a)` and the upper end to `scale.at(b + 1) - 1`, so both end pixels are covered whole. This works whichever way round the end points come. A `std::max` keeps the upper end from falling below the lower one at scales under 1, where a pixel may map to no device pixels. Across the line both ends use `scale.at`. The width is `scale.width(w)` everywhere, and `from` is `scale.at(across - w/2) - scale.at(across)`, which is probably exactly −(w/2) at scale 1, matching the old offsets. `Raster::band` then draws the segments. `Drawn` needs new `from` and `steep` fields, and its equality must compare them so that redraw checks notice them. `drawLine` shrinks to a single call to `band`.

Tests should pin down three things. First, scale 1 must be identical to the old `drawLine` for odd and even widths. Second, at scale 2, a horizontal one-pixel line from x to x must cover two device pixels along it, and reversed end points must give the same pixels. Third, at a fractional scale the width must be constant along the line and must never collapse to nothing.